The ThreadLocalTable test "ReleasedTablesAreReusedUpToFive" is flaky. It decides which tables came back from the spares by comparing addresses, and it gets the second round of tables from threads that run one after another. It should check, reliably, that exactly five of six released tables are handed out again, whatever thread ids and addresses the system gives.

Today the test starts six threads that each take a table and hold it until all six have one. Then it joins them and takes six more tables from threads started and joined one at a time. It counts a table as reused when its address matches one of the held pointers. That breaks in two ways. A finished thread keeps its table under its id, and the system may give that id to the next thread, so a sequential thread can get an already-claimed table instead of a spare. Also, the sixth released table is deleted, and a new table can land at its address and count as reused. Either way the count can differ from five.

I plan to mark each held table by appending t + 1 right after GetTable. A spare keeps that one entry, and a fresh table starts empty, so GetCount() == 1 tells the two apart without looking at addresses. The second round needs six threads alive at the same time, like the first: each stores its table, bumps an atomic counter and waits on a done flag. This keeps the thread ids distinct. The threads vector can be cleared and reused. The assertion stays EXPECT_EQ(fromSpares, 5).